The documentation screenshot run captures the main window with a row selected, but it has no picture of the new find field narrowing the parameter table. Add a screenshot step that shows a search narrowing the table with a found row selected. The docs can then illustrate the feature, and the run also checks that the search works.

The screenshot program runs a list of steps, and each leaves the window in the state the next one builds on. The main window now carries a findBar over the paramGrid, so I add a step after the drop-down row shot. It focuses the find field, types "reverb" and asks paramGrid->firstShownRow() for the first row the search keeps. If that comes back negative, or selectRow refuses it, the step returns false instead of saving a misleading picture. I wait one repaint timer pass before saving "main_window_find" so the table has redrawn.

The step has to clear the find bar before it returns. Later steps, such as the log window shots, probably assume the table is whole again, and jumpTo already treats a filtered grid differently. Focusing the field first keeps the cursor visible in the picture. This needs the find_bar and param_grid headers plus QLineEdit. A test should check two things: after the step the grid is no longer filtered, and a search matching nothing makes the step fail.